When a value list is read from a PostgreSQL column, a picked NULL puts an empty text into the value box. That looks just like the empty string. A picked Null should read as "(Null)", and the PostgreSQL value-search tests should list values the way PostgreSQL does, not the way SQLite does.

The PostgreSQL value-search fixture's `distinct` helper calls `tvltest::listedValues` with only the connection and SQL. Once the helper gains an engine argument that defaults to SQLite, these tests would build their value list entries with SQLite settings. PostgreSQL results would then be judged by the wrong engine's rules, for example the rule that on SQLite a text stays the text it is. So I pass `SqlEngine::PostgreSQL` explicitly rather than rely on the default.

The NULL expectation also changes. `ValueListEntryOf` now gives a Null the text "(Null)" instead of an empty string, so the check on names with blanks and apostrophes should assert that `list(1)` contains "(Null)". The comment should say NULL reads as Null. These tests pin down that a NULL row is distinct from an empty text. Entries an engine does not offer come back from the helper as "<not offered>", so an unexpected refusal would show up in a list rather than vanish.